The command-line store tool has no check that its read-only commands really leave a store alone. Listing items, listing folders and exporting items should change nothing in the store file or in its folder: not its bytes, not its journal mode, and not the set of files beside it. This should hold both for the tool's own stores and for a store that another program keeps with a rollback journal.

The checked-store tests already compare a store before and after a search. They use a local StoreState helper that lists the names of the files in the store's folder and records the journal-mode bytes from the header. It then appends every byte of the file. Nothing in the StoreTool tests does the same for the tool's read commands. A read that quietly switched the journal mode, left a -wal or -journal file behind, or rewrote a page would go unnoticed. I want the same check here, so I move StoreState out of that test file into the shared test helpers and declare it beside FileBytes and IntegrityOf. With that move, the dirent include in that test file is no longer needed.

The new test makes two stores with the tool and fills each with 50 notes. It then reopens one with plain sqlite3 and sets journal_mode to DELETE, which stands for a file another program keeps with a rollback journal. That is the case where a reader forcing its own mode would show up as a changed header byte or a new file. For each store the test runs item list, folder list and item export on Notes, asserting success and printing m_err on failure. It then requires StoreState to match what it was before, streaming the file name. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump the raw file bytes into the output.